The bag writer renames topics that are already valid ROS names. A caller who asks for a topic such as /cam/camera_info should get exactly that topic, but every name goes through the data-name conversion and probably comes out altered, with a warning. Invalid names should still be converted and reported. When a set has many frames with no ROS encoding, the log gets one error per frame; one summary with the count would be better. Callers also need a way to finish the bag explicitly, instead of only when the writer is destroyed.

Right now validTopic sends every requested topic through rosTopicNameFromDataName. That function is meant to turn a data name into a topic, so a name that is already a proper ROS topic probably gets rewritten too, at least when it has slashes or nested namespaces. Such a name then triggers the "is not a valid ROS name" warning, and readers looking for /cam/camera_info or /pose may not find them. The fix is to check whether the caller's string is already acceptable and keep it as is. Only when it is not do I fall back to the conversion and the existing warning.

For the check I'll write a small validator in the anonymous namespace, next to isNameStart and isNameChar. An optional leading slash is allowed. After that the name must have at least one token, and no trailing slash or empty token, so "", "/", "a/" and "a//b" all fail. Each token starts with a letter or underscore and goes on with alphanumerics or underscores. Relative names are accepted. "~" and substitutions like "{node}" fail the character test, and that is correct because a bag has no node to expand them. Failing names still go through the old conversion, so nothing that used to be converted now slips through raw.

In writeSharedImageSet the per-frame error becomes a counter, and after the loop there is one error giving how many of how many images of the topic were not written. A cancel used to return from inside the loop, which would skip that summary. So I'll record the cancel, break out, and still log the count of frames skipped up to that point. The return value stays false on cancel and on any skipped frame. The IO algorithm needs a change too. It should use that result to collect incomplete topics, but only when the main task was not cancelled, because a cancelled save should not be reported as missing images.

I'll also add a public close on ROSBagWriter that forwards to the impl's writer close. That lets callers finish the bag at a point they choose, for example before reading it back.

Tests should cover a few things. Writing to /pose and /cam/camera_info should produce those exact topics with no rename warning. An invalid data name should still be converted, with a warning. A set with some unencodable frames should give exactly one error with the count and a false return. A cancel partway through should return false without the algorithm flagging the topic as incomplete.